F1 only gives the help file the control's topic number. It does not say which view the user is in, so help cannot open at that view's own page. Every control inside a hosted view, including ones the view creates after hosting, needs to carry both its view's topic and its view's key.

Today the F1 filter passes `helpContextOf(w)` and the window to `showHelp`. That function hands the help file to the launcher with only a `topic-N` fragment. Nothing carries the view key, so a topic shared by several views cannot be split into per-view pages. I plan to mark the view's widget once with a `dkHelpView` property when it is hosted. `helpViewOf` then walks up the parents until it finds that property. I prefer this to stamping every control at hosting time, because controls the view builds later would miss a stamp. The walk stops at a window that has a parent, since a dialog over a view is not that view. Controls outside any view, such as the list bar, get an empty string.

Other code has to change as well. The filter has to pass the key, and `showHelp` needs a `viewKey` parameter that reaches the help window. The hosting code must set the property; where exactly still needs a look. In the view-host test, I will create a `QLineEdit` inside the JOB view after it has been chosen. The test checks that this control has topic 22 and view "JOB", and that the list bar has no view.